Converting 16-bit little-endian PCM to floats in PcmToFloat goes one sample at a time, even where SSE2 is available and the other DSP code already has vectorised paths. Decoding should be faster on SSE2 builds. The output must stay bit-for-bit identical to the current per-sample formula for every 16-bit value, for any buffer length, and for unaligned source or destination pointers.

Today PcmToFloat builds each sample from two bytes, low byte first, casts the result to int16, converts it to float and multiplies by kPcmScale or kPcmScaleQuieter. It handles byteCount / 2 samples and ignores an odd trailing byte. The input is little-endian and so are SSE2 loads, so I can load sixteen bytes, or eight samples, straight from source + 2 * i with _mm_loadu_si128 and skip any byte swap. To widen with sign I unpack each half against itself and shift right arithmetically by 16, which avoids needing SSE4.1's cvtepi16. Every int16 converts to float exactly, so the only rounding is in the multiply, and the result matches the scalar loop exactly. I guard the block with AURALITH_SSE2 and leave the scalar loop in place to finish the tail from wherever i stops.

The test should feed every one of the 65536 values from an odd byte offset to exercise unaligned loads. It should use counts that are and are not multiples of eight, with a small one that falls entirely to the tail, and an odd byteCount. It should check exact equality with the formula at both scales, plus a sentinel one past the end to catch overwrites.